The traffic log is opened with raw POSIX open flags called directly in the engine code. A Windows build needs file opening behind the port layer, with UTF-8 paths handled there. The log must keep its current behaviour: appending, private mode, no link followed, never blocking on a FIFO.

Right now OpenTrafficLog calls ::open itself with O_WRONLY, kOpenBinary, O_CREAT, O_APPEND, O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, and mode 0600. That is the only reason this file includes fcntl.h. The port layer now provides OpenForAppending with the same set of flags, apart from kOpenBinary, which is 0 on this platform. It returns the descriptor, or -errno on failure. SafeFile and PasswordSource are moving onto the same helpers. Using it here means each platform owns how it opens files, and the engine code stays portable.

Because of the -errno convention, the error path changes in two ways. I build the message from SystemReason(-fd) rather than errno. Callers probably expect -1 on failure, so I still return -1 instead of the raw negative value. A test should check that a missing folder or a link in place gives the same "opening it:" message as before, and that the function returns -1.